The timing analysis treats the 555 as an ideal chip. It assumes both times are C1 multiplied by a factor that depends only on the resistors, supply and temperature. A real chip behaves differently. Its discharge switch does not pull fully to 0 V. Its comparators switch after a delay. Its threshold and trigger inputs and pin 7 draw or leak current. As a result, the spread, the per-cause contributions and the Monte Carlo pass rate can be wrong, especially for small capacitors or large resistors. The analysis should use the chip family's data-sheet figures. It should cover their whole range, and it should stay sound when a board never switches at all.

Right now `TimerDesign::perFarad` returns t-EIN and t-AUS divided by C1. For a monostable that is `kPulseTiming * r1 * r1Factor`; for an astable it is `onTimePerFarad` and `offTimePerFarad` of the circuit at the given supply and temperature. Every consumer then multiplies by a capacitance. `realSpread` uses `capLow` and `capHigh` scaled by `1 ± chip`. `passRate` uses `cap * chip * t[i]`. `contributions` skips the arithmetic and reports the capacitor tolerance and `|tk * dt|` directly as the share of the period. It also reports the timer as `e0Max + dMax * widest`.

All of this rests on the times scaling linearly with C1, and that only holds for an ideal chip. With a comparator delay, C1 keeps running for a fixed time after crossing a level, and that time does not scale with C1. The switch leaves the node between R1 and R2 at a voltage plus a resistance times its current, so C1 discharges toward that node and not toward 0 V. The pin currents add or remove charge at a rate that is fixed regardless of C1. A per-farad quantity cannot express any of this. The fix is therefore to give the time function the capacitance itself, together with an optional chip variation. The function is `times`, returning `AstableTimes`. It sets `c.chip` from the design's `family` when there is one and then calls `astableTimes` or `pulseTime`. I considered keeping `perFarad` and adding a delay term afterwards. I rejected that because the pin currents and the switch resistance interact with the charging curve itself, and the shared circuit code now models them there.

The chip's figures come as ranges, so the worst case has to be searched. I enumerate corners: the delay at its lowest and highest, the switch share at 0 and 1, and each of the threshold current, trigger current and leakage at 0 and at its maximum. That gives 32 corners when the family has any pin current and 4 when it has none. In the 4-corner case, bits 2 to 4 stay zero, so the currents stay off. Without a family there is a single default variation, which is the ideal chip. `realSpread` loops over these corners inside the supply loop and evaluates the times at `capLow` and `capHigh` separately, instead of scaling one per-farad result. `contributions` also has to stop assuming proportionality. Capacitor tolerance and drift become real period changes computed at `c1 * cf` and `c1 * (1 + tk * dt)`. Because the delays do not scale with C1, both come out slightly below the raw percentage. The timer contribution becomes the largest change across all chip corners, combined with `± error`.

In `passRate` each simulated board draws its own chip. It takes a uniform delay between the lowest and highest value, and uniform shares for the switch and for each current. That sample is held across every temperature and supply corner of the board, just as its resistors and capacitor are. The scalar chip error is renamed `error` so it is not confused with the variation.

There is one edge case with no earlier counterpart. When the threshold current exceeds what R1 can supply near 2 Ub / 3, or the trigger current holds C1 up, the timer can stall, and its time becomes effectively unbounded. The pass/fail check already treats that board as failing. Its recorded deviation, however, feeds a histogram bar, so I clamp it to ±1e6.

Other code has to follow. The header gains the chip figures and model, and the family has to provide `chip(ub)` and `chip(ub, variation)`. The standard and pulse searches probably also need to drop per-farad scaling; the pulse search now builds shapes per R. Any other callers of `perFarad` need a look.

Tests should pin down several things. An ideal chip without a diode must still give ln 2 · (R1 + R2) · C1, ln 2 · R2 · C1, and ln 3 · R · C1. With a family that has delays, the capacitor-tolerance contribution must fall below the raw tolerance. A design without a family must give the same spread as the ideal model. The number of corners must be 4 or 32. A stalling board must fail, and its deviation must be clamped to the bound.